When an address is pasted as separate lines (name on the first line, phone on the next, then the region and street), the recogniser gets the contact and the street wrong. The name alone on its line should be taken as the contact, and the street should come out clean, e.g. 解放北路218号.

In `AddressRecogniser::mendResults`, after `applyAddressRule()`, the street is simply `withoutNumbers(address.text)`. When the input is broken into lines, the address text probably still holds the earlier lines: the name, the leftover from the phone line, and the region line. Stripping digits does not remove them, so the street is polluted. The name also goes unrecognised, because it has no inline cue.

I split the street on runs of CR/LF and keep the trimmed, non-empty lines. The last line becomes the street. While `name.text` is still empty, any earlier line that is 2 to 4 CJK characters, and is not a courtesy word per `isCourtesy`, becomes the name. I do this here rather than in the name rules because the line structure only matters in this layout. Single-line input skips the branch entirely. A test row with 陶然, the phone, and the spaced region line pins both the name and 解放北路218号.